Asking for a folder or a save location currently ties up a worker thread for as long as the native dialog stays open. If the user leaves a dialog up, that worker sits blocked. At exit the program has to force every pending dialog to answer "cancelled" so that no worker stays stuck, and the dialogs object has to outlive the worker pool for the same reason. I want the folder picker and the save dialog to stop holding any thread while the user decides. Shutdown should no longer need that special handling. The commands should still return the chosen path, or null or an empty result when the user cancels.

Today `Dialogs::pickFolder` and `saveFile` return `std::optional<QString>` and block the calling thread. The commands are registered with `RunOn::Worker`, so a worker thread calls `NativeDialogs`, which hops to the window thread through `onWindowThread` and waits there. That blocking is the source of the extra machinery. There is the `stopping_` atomic and `shutDown()`, which make every dialog answer "cancelled", and the comment in Host noting that `dialogs_` must outlive `workers_`. The test double needs a mutex because it is called from worker threads.

I am turning both methods into ones that return at once and report through a `DialogAnswer` callback, called exactly once with the path or nothing. `NativeDialogs` is then asked on the window thread and shows the dialog from the event loop after the asking call has returned, so no thread waits. I could keep the blocking interface and only tidy up shutdown, but that would still leave a worker parked for an unbounded time. A callback also lets the commands move to the table's async registration (`addAsync`, `addRawAsync`) with a `CommandReply`. I can then drop `shutDown()`, `stopping_`, `onWindowThread` and the `<atomic>` include, and remove the Host call and its lifetime comment. `save_file` still writes to disk, and that write should not happen on the window thread, so the callback hands the write back to a worker through `table.runOnWorker`, carrying `body` and `reply`. A missing `x-name` header still fails with the same message, now through `reply`.

Edge cases: the callback must fire exactly once, including on cancel. Cancel still yields null for `files_pick_folder` and a plain ok for `save_file`. I still need to check how Qt's dialog calls behave when the parent window is gone, and what happens to a pending answer at exit now that `shutDown()` no longer forces one. Tests should pin the cancel and chosen results for both commands and the arguments the dialogs are opened with. They should also check that a write failure surfaces as a failure. `ScriptedDialogs` can answer synchronously inside the call, which tests the reply path without any locking.